Several source and test files in the offline browser code are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent with the column limit, and some include blocks are out of the expected order. Running the formatter over these files produces churn, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The kKineticCaptions initializer is split over two lines even though it fits on one. In ConnectListMenu, the tagjk connect call sits on a single line that runs past the column limit. The tagjr connect is wrapped even though it probably fits on one line. The fix is to reflow exactly these statements and touch nothing else. The five captions, the kKineticEntries loop, the captured index passed to tagjk_Click, and the static_cast to int for tagjr_Click all stay the same. A hand edit that also renamed or restructured something would defeat the point, which is to make formatter output and source identical.

The same pass applies to the other files in the change. They include the DrawLinePlot kinetics load, BasalChoices, SaveRunGroupFiles, and the tests. In two of the test files, the header of the file under test moves to the top of the includes, set off in its own group, and in one of them QLabel rejoins the sorted Qt block. No test needs new assertions, since the logic is untouched. The existing suites should still pass, and re-running the formatter afterwards should produce no further edits.